In the target price dialog, when a screen reader user changes the goal in the goal drop-down, Orca says nothing about the newly chosen goal. They cannot tell what they picked without hunting for it. Each new choice should be spoken as it is made. The goal shown when the dialog opens should not be announced, since that is not news.

Today goal_changed() only updates the target field. It disables the target for break-even, clears it in that case, and otherwise fills it with a default amount. Nothing speaks the new goal. As I understand it, Orca reads a drop-down's new item only from a list it can select in, and Qt 6.4 does not expose one for this box. So the change goes unheard. Adjusting the NamedDropDown name to carry the current item helps flat review and focus reading, but it does not make Orca speak a change while focus stays on the box. I'll reuse the Announcer from ui/main_window/announcement.h and have goal_changed() announce goal_->currentText().

The constructor calls goal_changed() once to set up the initial state. That first goal must not be spoken. I'll create the Announcer only after that call and guard the announce with a null check. That also means declaring announcer_ in the header, with a forward declaration, initialised to nullptr. A test should check two things: no announcement happens on construction, and each later index change announces exactly the new goal's text, including a change to break-even.